When the command-line tool writes many picture files and an index into one output folder, each atomic write resolves the folder's full path again. With large batches that repeated path lookup is wasted work. Writes into a single folder should avoid that cost, while staying atomic and leaving no temporary files behind.

Today WriteFileAtomically takes a whole path. On the POSIX side it opens an O_TMPFILE in the parent folder, or falls back to an O_EXCL temporary name, and then links or renames it into place, all through open, unlink and linkat with AT_FDCWD. Every call therefore walks the full folder path, often more than once. Pictures::Write calls it once per SVG and once for index.html. I want an object that opens the folder once and holds its descriptor. A WritingFolder class, declared next to WriteFileAtomically, can own that descriptor and take bare names relative to the folder. It cannot be copied, because it owns a descriptor.

On POSIX, the body of WriteFileAtomically becomes a WriteAtomicallyAt helper that takes a dir argument, and LinkUnnamed gains the same argument. The plain function passes AT_FDCWD. The descriptor field keeps -1 for systems that name files by whole path. Windows has no relative naming, so its version just joins the folder path and the name. Pictures opens the folder after create_directories succeeds and still reports errors with the full path. Tests run the new-file, replace, and half-way-failure cases through both the plain function and the class, and check that nothing extra is left in the folder.